Picture files whose names aren't found by Qt's usual path handling, for example names written in another code page, fail the JPEG and BMP completeness checks because the file can't be opened. Those pictures should open and be checked like any other. Otherwise valid pictures get treated as broken.

JpegLooksComplete and BmpLooksComplete each build a QFile from the path and call open(QIODevice::ReadOnly), returning false on failure. Qt alone may not resolve some names as they exist on disk. When that happens, the check says "not complete" for a file that is fine. Callers such as LoadForDrawing then take the fallback branch, and other callers may reject the picture outright. The rest of the imaging and thumbnail code is moving to OpenForReading from platform/DiskPath.h, which opens through the names on disk and reports an OpenError. These two checks should use the same route so that the checker and the decoder agree on which files exist.

Both functions only need a yes/no answer, so any error other than OpenError::None still means false. I don't need to tell apart Unreadable from not found here. The rest of each function reads from the QFile as before. A test should put a JPEG and a BMP under a name that Qt's plain open fails on and check that both now return true. It should also check that a missing path still returns false.